The number-parsing headers and the word reader sit under the DEM directory even though they are not specific to elevation grids. That makes them hard to find and reuse. They should be regrouped by what they do, with a single whitespace test, and this benchmark should still build and parse exactly as before.

This benchmark includes dem/figures.hpp, dem/grid_words.hpp, dem/number/number_text.hpp and dem/text_stream.hpp. Its parse_with loop skips blanks through TextReader::is_space, which is only a static forwarder to is_text_space from the number-text header. I am moving the number code into its own directory, renaming the grid-words header, and moving the word reader alongside the run code. I am also dropping the forwarder so there is one name for the whitespace test. Keeping the forwarder would just leave two spellings of the same predicate.

Here I repoint the four includes and call is_text_space directly. The characters skipped are the same, because the forwarder added nothing. Every other includer needs the same edits: the descriptor reader, the body reader, the reader and raised-word tests, and probably more. A full build catches any I miss. The existing benchmark and parse tests should give the same counts and values as before.